Tests of the simulated host can make whole classes of calls fail, but they cannot make one particular shell copy fail. Each error path after a copy therefore goes untested. A test should be able to make the k-th shell copy fail the way a full disk does, before anything is copied.

PlatShellCopy first takes a queued outcome from h.shellOutcomes, if one is queued. That outcome may set result or aborted. If neither is set, the function calls Copy. It then writes *anyAborted and records the result through HostRecord. Nothing lets a test target one copy by its count. The other host operations are gaining a shared counter, HostFailsNow, with HostOp::ShellCopy as one of its cases. I hook the copy into that counter. The check goes after the queued outcome is taken and before Copy, and only when result is 0 and the copy has not been aborted. That way a scripted outcome still wins over the counted failure. The counted failure returns 0x70, ERROR_DISK_FULL, and leaves the destination untouched.

Putting the check before HostRecord matters because the failure then goes through the same transcript line as a real copy. So it is recorded as a copy with its result. A test should check three things: the k-th copy returns 0x70, no file appears at the destination, and HostFailedCall reports the source path. It should also check that a queued outcome still takes effect on that call.